lxnicctl can only drive the simulated NIC server. Users want to point it at this machine's real Linux interfaces, using the matching shipped definitions file and error explanations. They should pick this with a --backend option (sim or linux), and lxnicctl should also honour LXNICIF_BACKEND when it is already set.

Today the header's Options has no notion of a backend. DefaultDefinitionsPath always looks for lxnicdefs.xml, first beside the program and then in ../share/lxniccfg/. The NIC interface library decides its backend from LXNICIF_BACKEND. So I add a backend string to Options, where empty means leave the environment alone. ChooseBackend sets the variable, and its declaration says it must run before the first library call, the same constraint LXNICIF_STATE already has. I call it from main right after console::Configure, and again in Session's constructor. A flag unset with the variable preset still means the backend the variable names.

DefaultDefinitionsPath then picks lxnicdefs-linux.xml when the variable reads linux, so it has to run after ChooseBackend. The comment names each backend's file but does not state that. The code-to-text mapping also switches on the variable, because the Linux library's codes mean different things. The --defs help text and the sim|linux check change with it.

Tests should pin three things. --backend linux selects the Linux definitions file. A preset LXNICIF_BACKEND is honoured without the flag. The simulated default still finds lxnicdefs.xml.